Two LectorKZ readers that convert PDFs at the same time share the converter folder under the program folder. That folder uses fixed names (the TmpLKZ temporary and its text), so one reader's run can overwrite or delete what the other is converting. The second reader should wait for the first to finish. After each waiting period it should ask Abort or Retry, with the same timeout wording already used. If the user aborts, it should fail with a clear reason and leave the other reader's files alone. A file that does not begin with a PDF header should be refused before any conversion.

Today the conversion tests stand in for a real PDF with a file whose content is just "contenido del pdf". The test script is a `cat` that copies the temporary PDF to the temporary text. Several tests then check that text byte for byte in the report's output. The converter does not check what it is handed. It also assumes it is the only user of the fixed names in the pdf2txt folder: the temporary PDF, the temporary text and the clean-up around them.

The converter is about to refuse any input whose first five bytes are not "%PDF-". So the fixture's default data has to become a plausible PDF header followed by the same text. I am changing the default in `pdf()` to start with "%PDF-1.4". Every expectation that reads the converted text back has to carry the same prefix, because `cat` copies it through. Those are the weird-name test, the colon-name test, the read-only-temporary test and the retry test. The rest of each test stays as it is.

The main work is two readers at once. I will have the converter take a lock tied to `pdfTemporal()` before it touches the fixed names, and hold it until the conversion ends. This goes after the script is prepared. Rewriting the script is harmless to another reader because it is replaced whole, with the same lines for the same program folder. The lock could fail at once, but a conversion is short and the other reader is probably about to finish, so waiting fits better. The code already has a wait-then-ask pattern for a converter that does not answer. It uses the "TimeOut agotado…" text with Abort and Retry, and Retry as the default. Reusing that wording means the user sees one familiar question. The wait needs its own period, `esperaConversorMs`, so the test can shorten it. While waiting, the loop keeps processing events and sleeps in small steps.

Abort is a different case from a timeout. `motivo()` should then say plainly that the converter is busy with another PDF because another LectorKZ is converting, and ask the user to try again when it finishes. Nothing in the folder may be touched: not the other reader's temporary PDF, and no output for the PDF we were asked to convert.

For the test, I make a second `FicheroBloqueo` open on `conversor.pdfTemporal()` to stand in for the other reader. I assert the lock file appears as pdf2txt/TmpLKZ.lck, which pins the name both sides agree on. I set the period to 150 ms and queue two Retry answers. From the question callback I release the other lock on the second question, so the next attempt succeeds. The test then pins exactly two questions, their exact text and buttons, and the converted text.

Next, I take the lock again and write "del otro" into the temporary PDF. I answer Abort once and convert a different PDF, turno13. The test checks that the conversion fails after one question and gives the exact busy reason. The temporary still reads "del otro", and no turno13 text exists. The test file needs the `FicheroBloqueo` header. A reader killed mid-conversion should not leave a converter running under the fixed names. That belongs to how the child process is started, and the real-conversion tests probably cover it better than this fake script.